When the program exits, the terminal cursor should be left in the shape the user had before, not in some shape the program chose. Exit should send the terminal's "reset to default cursor style" request. rxvt-unicode should get cursor shapes during the run and this reset on exit, even though its terminal description does not list cursor-style support. A terminal that supports no cursor styling, such as plain screen, should receive no cursor-style sequences at all.

While running, term_present sets the cursor shape with DECSCUSR, using 4 for underline and 2 for block, based on its last argument. The existing GlyphsAsUtf8AndCursorShape test already checks the underline form. What happens on term_close needs a look. It probably puts back a style of our own, such as block, and the user would see that as a changed cursor. The fix is to send DECSCUSR 0 on close, which hands the shape back to the terminal's configured default. That is better than guessing a "normal" style and restoring it. Whether to style the cursor at all is decided per terminal type. Since rxvt-unicode accepts DECSCUSR but its terminfo entry does not say so, that check probably needs a special case for rxvt-unicode. Terminals with no styling, like screen, must get nothing, neither while running nor on exit.

The test runs each case on a pty with the type set to xterm-256color, rxvt-unicode-256color, or screen. It presents the frame twice, once with style 1 and once with style 2, writes a mark, and then closes. Before the mark, styling terminals must show both "\x1b[4 q" and "\x1b[2 q". After the mark they must show "\x1b[0 q" and must not show "\x1b[2 q". For screen, " q" must not appear anywhere in the output.